The simulator reports order and trip times in the offset of the machine it runs on, not the city's. If the host runs in New York, or the date falls on the other side of a daylight-saving change, pickup, arrival and order dates come back with the wrong "+hh:mm", and a time the client sends back shifts. Times should always be the city's wall clock with its real offset for that date, and round-trip unchanged. Separately, placed orders and user accounts are lost whenever the simulator restarts. They should be saved and restored, with new order ids continuing after the restored ones.

The order code formats times through its local `timeText`, which takes whatever offset the `QDateTime` carries and writes it as "+hh:mm". For `OrderDate` that is `now`, so the offset is the machine's. For `PickupTime` and `DestinationTime` it re-parses the strings the price answer already formatted and formats them a second time. The real fault is one level down. The city's `tripTime` reads the client's "yyyy-MM-dd HH:mm" and stamps it with `now.offsetFromUtc()`. That is the host's offset at this moment, not the city's offset on the trip's date. A winter `now` stamps a July pickup with +01:00. A host in New York stamps everything -05:00.

The fix belongs in the city. The fixture gains a `TimeZone`, and the city holds a time helper built from that `QTimeZone`. It reads local trip times (`readLocalTime`) and writes ISO 8601 with the zone's offset for that instant (`iso8601`). The alternative the order code invites is to keep a second formatter there and fix it in parallel. I'd rather the order take `PickupTime` and `ArrivalTime` from the price answer as they are, so there is one formatter and no re-parsing. `OrderDate` goes through `m_city.time().iso8601(now)`, and `timeText` goes away. One thing still needs a look: `timeText` promised an offset and never "Z". The old city `iso8601` used `Qt::ISODate`, which writes "Z" for a UTC value. The new helper has to keep the offset form even when `now` arrives in UTC, which the city test's winter cases do.

Orders also need to survive a restart. `state()` writes each order's owner, its JSON object, and `modified` in UTC with milliseconds. `restore()` clears `m_orders` before reading anything back. It skips entries whose `OrderId` is not positive. If `Modified` does not parse it falls back to `m_now()`, and it resets the optional last field to `std::nullopt`. It also has to raise `m_nextId` to one past the highest restored id, or a new order would reuse an id. That needs `std::max`, so `<algorithm>` comes in. The user accounts get the same kind of state and `fromState`, including the card validity dates. Whatever saves and loads these still needs wiring elsewhere.

Edge cases: a pickup the client never sends falls back to a time derived from `now`, and that must still print in the city's zone. A summer date has to get +02:00 however `now` was given. Passing the price's strings straight through means the order's `PickupTime` matches the price byte for byte. Restored timestamps in UTC come back as UTC, which is fine internally because only the city formats them for output.

The city test pins the core behaviour. It uses `now` in UTC, in New York, and at a fixed -05:00, in winter and summer. It checks that the answered pickup is the city's wall clock, and that sending it back in client form gives it back unchanged. I'd add an order test for `OrderDate`'s offset under a non-city `now`. I'd add another where orders are saved, restored and then a new one placed, to show the next id follows the restored ones and owners still match.